The TGA reader's colour-map handling disagrees with tgatoppm in several ways. A map whose first entry index is not 0 is stored from palette slot 0, so every pixel picks the wrong colour. Maps with 15-bit entries are ignored entirely. Grey files that carry a map have their grey values looked up through that map instead of being shown as grey. Maps that reach past entry 255 are not handled sensibly. The wanted result is that colour-mapped and grey TGA files decode to the same pixels tgatoppm gives for the same bytes.

Today `ReadTGAFromBytes` decides to read the map when `mapType` is 1, the type is either mapped or grey, and `mapEntryBits` is 16, 24 or 32. It sets `PaletteSize` to `mapLength`. `ReadColourMap` then writes entry i into palette slot i and never looks at `mapFirst`. That causes four problems. A file with `mapFirst` of 4 has its first stored entry land on index 0, so every pixel is shifted by the offset. A 15-bit map fails the bits test, so it takes the skip path and the image gets whatever palette that branch builds. A grey file with a map gets its grey levels replaced by map colours. A long map sets a palette size that no 8-bit index can use.

First, I tie the decision to read the map to mapped types only. Grey files then join true-colour files on the path that steps over `mapBytes` and keeps their own palette. Second, I accept 15 as well as 16, 24 and 32, through one small predicate so the rule reads cleanly. The 5-5-5 decode already ignores the top bit, so 15 and 16 can share it by testing `mapEntryBits <= 16`. Third, the palette size becomes `mapFirst + mapLength`, capped at 256, because no 8-bit index can reach past that. I could instead store entries from slot 0 and subtract `mapFirst` at lookup time. That would move the fix into every pixel path, plain and run-length, and leave indices below the first entry without a defined colour.

Inside `ReadColourMap`, each entry goes to slot `mapFirst + i` when that is below `PaletteSize`. Otherwise it is decoded into a four-byte local buffer and thrown away. The entry still has to be consumed so the reader stays at the right byte, and decoding it into scratch keeps the loop uniform. Four bytes cover the alpha write as well. That write only happens when `PaletteEntrySize` is 4, which is set for 32-bit maps.

Slots below `mapFirst` are never written, so they should come out black. That relies on `AllocateRasterImage` zeroing the palette, which still needs a look. The sum `mapFirst + mapLength` is computed as unsigned before the cap, so it cannot wrap in 16 bits. I also need to confirm that `mapBytes` counts 15-bit entries as two bytes, so the skip path and the read path agree.

The test should build small files and compare them with tgatoppm. The cases are a map starting at entry 4, both plain and run-length; an index below the first entry; a map from 254 whose entries run past 255; 32-bit entries starting at 2; 15-bit entries and 16-bit entries starting at 1, compared at 5-bit precision because the tool reports maxval 31; and grey files with a map, plain and run-length, including a value of 200 that lies beyond the map.